The date helpers (reading "YYYY-MM-DD" and "YYYY-MM", writing a date back as text, and finding a month's last day) are declared and defined alongside the report's command-line parsing. Code outside option parsing that needs the same date handling must either depend on the report options or repeat the logic. The weekday for the Windows time conversion is also worked out by hand there. These helpers should live with the general calendar code so every part of the program shares them. Accepted input, rejected input and output text must not change.

Right now ParseMonth accepts exactly seven characters with a '-' at position 4. It reads the digits with a local ReadDigits and rejects a year below 1601 or a month outside 1 to 12, returning the first of that month. ParseDate wants ten characters with a '-' at position 7. It reuses ParseMonth for the first seven, takes a day from 1 to 31 and finally checks IsRealDate, so 29 February only passes in leap years. DateText formats with snprintf as "%04u-%02u-%02u". LastDayOfMonth uses std::chrono's year_month_day_last. None of this depends on CLI11 or on the report's Given struct, so nothing ties it to this file.

I'll take these four functions, ReadDigits, and their header declarations out of the report options code. They will probably go next to CivilDate, IsRealDate and DaysFromCivil. The chrono and cstdio includes can then go from this file. ParseReportOptions presumably still calls ParseDate and ParseMonth, so I need to check that this file and its header pull in the new home. The bodies must move unchanged, including the 1601 floor and the header's note about years up to 9999. SystemTimeFromCivil computes the weekday as ((days % 7) + 7 + 4) % 7 from DaysFromCivil, which keeps negative day counts in range. It should call a shared DayOfWeek that returns the same Sunday-zero value.

Existing tests of these helpers should follow them to the calendar tests. They should pin rejection of wrong lengths, misplaced dashes, non-digits, year 1600 and month 13. They should also cover leap-year 29 February against a non-leap year, zero padding in DateText, and February's last day in both kinds of year. DayOfWeek needs cases for 1970-01-01 giving Thursday (4) and for a date before 1970.